Several source files don't match the layout the project's automatic formatter produces. Examples include one-line function bodies in the global allocation operator overrides, hand-aligned trailing comments, column-aligned test tables, and lambdas or stream chains wrapped by hand. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and makes formatting checks noisy. The wanted outcome is that every affected file already matches formatter output. Behaviour must not change at all: the allocation and release paths, tests and test data stay exactly as they are.

In this file the global operator new and operator delete replacements are written compactly. The four throwing new overloads, plain and aligned in both scalar and array forms, each sit on one line forwarding to allocateOrThrow or allocateAlignedOrThrow. The twelve delete overloads sit on one line each and call release. The nothrow new overloads just below already use full braced bodies, so the file mixes two styles. The formatter probably disallows short functions on a single line, which is why it wants to expand every one-liner.

The cause is layout only. None of these bodies is wrong. I want each function body on its own lines inside braces, matching the nothrow overloads already in the file, so that running the formatter leaves the file untouched. I could add guards around these blocks to turn formatting off, which would keep the compact table look. But that creates an exception future contributors have to remember, and the rest of the project is being brought in line with the formatter rather than carved out of it. So I'll accept the longer, mechanical form.

What must not move is the semantics. Every signature, noexcept specifier and parameter list stays exactly as it is, and each body keeps its single call. That includes which overload forwards to allocateOrThrow versus allocateAlignedOrThrow, and every delete variant still ending in release. These replacement functions are sensitive: a typo in a sized or aligned delete signature would quietly stop it replacing the library's version. So I'll reformat with the tool rather than by hand, and compare the token stream afterward. The nothrow overloads that call into __libc_memalign and the extern "C" block above are left alone.

The same pass touches other files. In a resource-snapshot struct, the trailing comments lose their extra alignment spaces. In a test table of expected impulse responses, the columns are no longer padded. Test lambdas passed to std::thread and INSTANTIATE_TEST_SUITE_P are rewrapped. A short constructor and small override bodies are expanded. Several EXPECT_EQ calls with streamed messages and an EXPECT_NEAR call are rewrapped. All of these are whitespace and line-break changes. I need to check that no string literal, number or boolean in the data table shifts between fields. Other files in the project probably need the same treatment, and that still needs a look.

For verification, no new test is warranted, since nothing observable should change. The existing suites should build and pass unchanged, including the allocation-sensitive and timing tests that depend on these operator replacements. The strongest check is that running the formatter again over the touched files produces no further edits. A diff that ignores whitespace should show only brace placement and line breaks.